When a window is given without clip, the balance section counts whole samples that only reach into the window from outside, so a window's per-phase balance is not the balance of the cycles run inside it. A window's balance should count only the cycles inside it, clipped or not, and the HTML page's explanation should say so.

Today reference_balance takes the query as given, and its header comment says only that with Query::clip the samples' parts inside the window count. So an unclipped window with from_offset or to_offset still counts whole samples that overlap it. That lets cycles outside the window decide the busiest tile and the lost cycles. I want a window to mean the cycles run inside it. So in reference_balance I copy the query and turn clip on whenever clip, from_offset or to_offset is set. I do this rather than ask the user to pass clip. I also update the header comment to say the balance does not depend on clip.

In balance_section the explanatory paragraph needs a matching sentence saying that in a window only the cycles run inside it count. While there I reword the ordering clause so it reads plainly: the phases that lose the most come first. The empty-rows message stays as it is. A test should set a window without clip and expect the same balance as the clipped run. With no window, results should stay unchanged.